Checking that the assets given on a command line exist costs one database query per identifier. With a long list of assets this means a round trip per asset. The check should cost a few queries for the whole list, without changing which missing identifier gets reported or the Polish error message.

RequireAssets loops over the ids and calls firstRow with "SELECT ID FROM Assets WHERE ID = :id" for each one. It throws a DataError on the first id that is not found. Elsewhere the project is moving lock reads and asset-fact reads to batched queries built with IdParameters/IdCondition in chunks of kIdBatch, so I'll follow the same pattern here. I won't invent a new chunking scheme, and I won't build one unbounded IN list, which could hit parameter limits.

For each slice of kIdBatch ids I build the IN placeholder list and run firm.rows. Every returned ID goes into a QSet. After that I walk the original ids in their given order and throw for the first one not in the set, so the order of the error and its text stay the same. Duplicate ids and an empty list still behave correctly. A test should pass a list longer than kIdBatch with a missing id in a later chunk.